The screen has one rule for how it shows a number: up to eight decimals, and "--" for anything absurd, NaN or infinite. Only the screen code can use that rule. Configuration checks need it too, so they can flag a configured figure that would appear on screen as a different number from the one actually sent, such as a tiny value shown as "0" or one rounded at the eighth decimal. The rule should live in one shared place. The screen's output must not change.

Today the tui layer owns kAbsurdMagnitude (1e15), kMaxShownDecimals (8), is_shown_number and the two number_as_held overloads. is_shown_number accepts a value only when it is finite and its magnitude is below 1e15. number_as_held formats the value with eight fixed decimals, then trims trailing zeros but keeps at least min_decimals of them, drops a bare point, and returns "--" for a value that is not shown or is absent. The configuration checks probably should not depend on the tui layer, so they cannot reach this rule. A second copy would drift from the first. I am moving the declarations into the shared number-text header under namespace vossmark and moving the definitions into its source file, which then needs the fmt include. The tui header keeps its current names through using-declarations, so no screen code has to change.

I am also adding shows_as_itself. It formats the value with number_as_held and no minimum, reads the text back, and returns true only when the result equals the original number. "--" never reads back, so NaN, infinity and anything at or above 1e15 are false. Values that round are also false: 5e-324 becomes "0" and 0.123456789 becomes "0.12345679". Values such as 0.1, 2.5, 100, -3, 0.12345678 and 999999999999999 are true. The test should use one table that pins both the exact text and the verdict, including the boundary at 1e15, so the shown text and the check cannot disagree.